The RenderDevice world, view and projection accessors are six nearly identical functions. Each one checks for a device and forwards to the device's transform call with a hard-coded transform type. The copies make the file longer and invite drift, because a fix to one pair can miss the others. I want this cleaned up so the transform handling lives in one place. The public behaviour of SetWorld/GetWorld, SetView/GetView and SetProjection/GetProjection must stay exactly as it is for every caller.

Today SetWorld, SetView and SetProjection each test `device` and call device->SetTransform with TS_WORLD, TS_VIEW or TS_PROJECTION and m.Data(). The three getters each build a default Matrix, fill it through device->GetTransform with the matching constant if a device exists, and return it. The only difference between the copies is the constant. That is plain duplication, and any change to the null-device handling or the data passing would have to be made three times.

I'll add a pair of private helpers to RenderDevice that take the transform type as a uint32_t plus a matrix for the setter. Both go in the header's private section so the constant-driven form stays an internal detail. Each public accessor then becomes a one-line forward with the right constant. I keep the named public functions instead of exposing the generic form because callers already use them and the named form makes misuse of transform types impossible from outside. Behaviour has to be unchanged. With no device the setter is still a no-op and the getter still returns a default-constructed Matrix, since the helper keeps the same guard. The const-ness of the getters is preserved.

Separately, in the mesh code I'm dropping a local anonymous-namespace Length helper in favour of Vec3Length, which probably computes the same Euclidean length; that still needs a check. A test should confirm that each set/get pair round-trips through the matching transform slot and does not touch the others. It should also confirm the no-device getter result and that mesh radius and radiusFactor values are unchanged.